Composing the transient drawing layer over the canvas for a region uses its own row-blending routine. That routine nearly duplicates the one that already writes a layer over a row of another image in a single pass. The two copies can drift apart, so the region read back may stop matching what the rest of the canvas shows. I want composed regions to come from the single existing row composer, with the same pixels as today. For that to hold, every surface should keep its pixels in one fixed format, whichever way it was created, resized or assigned.

Today composed_region copies the image region into out, then walks the rows of the intersection of the requested rect, transient_area_ and the layer rect. For each row it calls blend_row on out in place. blend_row takes four layer pixels at a time. If all four are zero it leaves out alone. If all four have alpha 255 it copies them. Otherwise it applies direct::source_over to each pixel, and it finishes the remainder one pixel at a time. compose_row does the same job but reads the image row and the layer row and writes a third buffer. Keeping both is duplication with no payoff, so I mean to drop blend_row and have composed_region call compose_row. It will read the image row straight from image_.image() and write into out's row at the same offset.

That makes composed_region read image_ scanlines directly as uint32 rows, so the image's format has to be reliably plain 32-bit. In the surface code the format choice is spelled out in several places. Resize also keeps img_.format() when pixels exist. I'll fold all of this into one pixel_format(): premultiplied ARGB for see-through surfaces, RGB32 otherwise. The constructor will go through allocate, and resize and assign will use pixel_format() too. I still need to confirm that image_.image() gives real pixels for a plain surface rather than a null image. I also need to confirm that the rows in over always lie inside the image, which is probably true since the layer matches the canvas size.

Out already holds the image copy, so writing image pixels again where the layer is empty is redundant but harmless. A test should compare composed_region against a reference composite. It should use layers that are fully transparent, fully opaque and partly transparent, widths that are not multiples of four, and regions offset from the origin or partly outside transient_area_.